Several engine test files each carry their own private copies of the same small helpers. One builds a rectangular block the way the section drawing reads it, one checks whether a line is present, and one counts lines that start with a prefix. These copies can drift apart. They should live in one shared test helper, so that every report and drawing test uses the same definitions.

This haatsu drawing test defines `rectangle`, `has` and `count_starting` in its anonymous namespace. `rectangle` sets `block_type` to 1 and writes the four corners into polygon vertex slots 10 to 13. It also puts the label at the centre. `has` uses `std::find`, and `count_starting` counts lines that satisfy `rfind(prefix, 0) == 0`. Other tests probably want the same operations, and copy-pasting them invites small differences. The shared test header in `qdx::engine::testing` already holds `block` and similar line helpers, so I am moving these three there as inline functions and adding `<algorithm>` to it. This is better than keeping the local copies, which would be ambiguous with the shared ones in tests that see both.

In this file I am only deleting the local definitions. The fixture `Drawing` and the tests keep calling `rectangle`, `has` and `count_starting` unqualified, so I still need to check that they resolve through the header's namespace. They may need a using-declaration. The `Lines` alias stays, and it matches the header's `std::vector<std::string>` parameters. Behaviour must not change, so the existing tests passing unchanged is the check.